Saving a file misbehaves in three cases. Saving through a symbolic link replaces the link with an ordinary file, so the edits never reach the real file (for example one inside a synced folder). Saving a file that has several hard links splits it, leaving the other names on the old content. Saving as another user, such as root, hands the file to that user. Failure messages also show the system's English error text inside an otherwise Chinese message. Saves should respect links, keep the file's owner and mode, and give common failure reasons in Chinese.

Today writeFileAtomic creates a temporary file next to the given path and writes the bytes. It sets the mode, kept from the old file unless ownerOnly asks for 0600. It fsyncs, closes, and renames the temporary file over the path. The rename is what makes the save all-or-nothing, but it works on the name, not the file. If the path is a symbolic link, the rename replaces the link itself. If the file has more than one hard link, only this name moves to a new inode. The new inode also belongs to the process's effective user, so a save as root takes the file away from its owner.

For symbolic links I follow the link before doing anything else. I use lstat to see whether the path is a link and realpath to get the final target, because realpath already handles chains and relative links. The temporary file then goes in the target's directory and the rename lands on the target, so the link stays a link. If realpath fails, for example because the link names nothing yet, I keep the path as given. The existing stat also runs on the resolved target. It only counts as an existing file when it is a regular file, so mode and owner are never copied from something else.

Hard links need a different approach, because any rename cuts the other names off. When the target exists and st_nlink is above 1, I still write and fsync the temporary file first, then copy the content into the existing inode. To avoid destroying the old content on a full disk, I call posix_fallocate for the new size before overwriting anything. Some file systems cannot reserve space, so I ignore EOPNOTSUPP and EINVAL, which leaves things no worse than a plain write. After writing I ftruncate to the new length, since the new content may be shorter, then fsync, and apply 0600 with chmod when ownerOnly is set. The temporary file is removed either way. This path is not a single rename, and I accept that only for files with several links. Refusing to save them, or quietly splitting them as today, both seem worse.

For ownership, when the old file exists and its uid or gid differs from the effective ids, I call fchown on the temporary file and ignore the result. An ordinary user usually cannot give a file away, and that should not make the save fail. The cleanup also gets simpler. I am pulling the write loop into a writeAll helper that returns an errno, and collecting one err value so there is a single path that unlinks and reports. realpath's buffer needs std::free, so cstdlib has to be included.

The failure messages are the smaller part. I add fileWriteReason, which maps common errors to Chinese: EACCES and EPERM, ENOSPC and EDQUOT, ENOENT and ENOTDIR, EROFS, and ETXTBSY and EBUSY. Anything else falls back to strerror. fileWriteError uses it, and it is declared in the header so tests and FakeFileSystem messages match what users see. The header comment saying REASON is always the system's text needs updating. The remove and permission errors keep strerror for now.

Tests should cover each mapped errno, plus EIO to confirm the fallback text. Existing expectations that spell out English reasons in FailedWriteKeepsOldFileAndSaysWhy and the vanished-directory fake test change to the Chinese ones. A new test should check four things. A save through a symlink leaves a link, and the real file reads the new content. A hard-linked file still reports st_nlink of 2 after a save. Both of its names read the new, shorter content, which checks the truncate. The mode is kept.